When a requirement text fails to compile, callers catching the error cannot see it the way the platform reports a failed status. Today they just get a plain runtime error with a message. It should surface as an NSOSStatusErrorDomain error carrying the Security status code, with the platform's standard localized description. That way code relying on Foundation-style error records behaves the same here as on the platform.

Right now SecurityError derives straight from std::runtime_error. It holds an OSStatus and a message, and that is all. Anything that turns a caught exception into a foundation error record cannot tell it apart from a generic failure, so the domain and code are lost. The crypto layer is getting the same treatment: its errors bridge to CryptoKit.CryptoKitError by case position. So the consistent approach is to make SecurityError a foundation::PlatformError and override toRecord(). The override should return NSOSStatusErrorDomain with the status as the code, rather than inventing a domain of its own. The what() text stays as the message it carries now.

The test should compile a malformed requirement with an unterminated quoted identifier and catch the exception generically. It then takes foundation::currentExceptionRecord() and checks three things. The domain should be NSOSStatusErrorDomain and the code errSecCSReqInvalid. The localized description should be the platform's generic "couldn’t be completed" wording ending in error -67052. That wording uses a typographic apostrophe, which the test must match exactly.